The input tests for our Qt-hosted DuiLib-style UI cover key handling but not focus or hover. I want two behaviours pinned down. A press on a button should give it focus. It should take focus away from the previous control, and that control should see set-focus and kill-focus events in that order. Hiding the focused control should leave the manager with no focus at all. Mouse moves should update the manager's mouse position, and a button should turn hot while the pointer is over it and stop being hot once the pointer leaves.

The fixture already gives me Find, Click, CenterOf and SendMouse on the hosting widget, and the existing key test shows the style: drive Qt events in, then check the manager's state. I probably need no new helpers. Focus is observed through the manager's GetFocus and the control's IsFocused. I hook add->OnEvent with MakeDelegate so I can record UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS as strings, then compare them to the exact sequence "add+", "add-". That catches a duplicated or missing notification, not only the end state. The delegate returns true so normal handling goes on.

The riskiest case is hiding a focused control. If SetVisible(false) does not clear the manager's focus pointer, GetFocus will return a control the user can no longer see or reach. I assert nullptr right after hiding convert. If that fails, the fix probably belongs in the manager's reaction to visibility changes, and that still needs a look. Once convert is hidden, I send a plain mouse move and check that GetMousePos matches the Qt point in both x and y. This shows that coordinates map one to one and that the manager still handles input after losing focus.

Hover gets its own test so that a focus failure does not hide a hover failure. I cast the add button to CButtonUI and check UISTATE_HOT in GetButtonState after moving to its center. Then I move to (5, 200), which I assume is empty space in the test layout. If a control sits there, the leave check would give a false result, so that point is worth confirming.